The twip and point accessors on controls and on the form window are called property, setProperty and hasProperty. The window is probably a Qt widget, so these names hide QObject's own property and setProperty, and readers cannot tell the two apart. I want distinct names that cannot be mistaken for Qt's dynamic properties, with unchanged behaviour.

Control::property takes a QStringView, and Control::setProperty takes a QStringView and a double. They check hasProperty and throw a VistarelError naming the control and the property when it is lacking, and setProperty refuses values that are not finite. FormWindow has the same pair for Height, Width, Top and Left. FormWindow is probably a QWidget, and if so its pair hides QObject::property and QObject::setProperty. A call meant for Qt's dynamic properties would then fail to compile or be misleading, and it would reach the form logic instead. I rename the trio on Control and the pair on FormWindow to carry a "form" qualifier, and I leave the checks, the refusals and the messages as they are.

Every caller has to follow, including the layout capture and scaling code, scaledControlsWidthPx, centreOnScreen and the tests. Header comments stay valid. The existing tests already pin down the behaviour that matters: which properties exist, exact round-trips, and refused values leaving the old value in place. Updating the names in those tests is enough.